The end-to-end tests check each report's JSON form, then throw the report away, so a later schema-validation step has nothing to check. Keep every report the command produces during the tests, when a report directory is configured at build time.

Today `Report` runs the command through `device_.RunCommand`, stores the result in `run_`, and hands it to `ExpectWellFormed`, which parses it into the document. The raw output in `run_.out` is not kept anywhere. A schema check that runs after the tests needs those outputs on disk. Putting a full schema validator inside the fixture would pull another dependency into the test binary, so I'd rather just save the reports. The build can then pass `OTA_REPORT_DIR` as a compile-time define. When it is absent, the saving does nothing, and the text parameter is cast to void so the unused-parameter warning stays quiet.

Each report should get a unique file name. I'll combine the current gtest test name with a static serial counter, because one test can call `Report` several times. I save before `ExpectWellFormed`, so even malformed output reaches the directory. The directory is created with `mkdir`, and its result is ignored because the directory may already exist. That needs `<fstream>`, and `sys/stat.h` probably still needs a look. The build definition of the macro also has to be added elsewhere.